The rule "use the measured twips per pixel, or 15 (96 dpi) if it has not been measured yet" is copied inline in the picture viewer, the file list box and the button control. The copies can drift apart. Each of these places should get the screen's twips-per-pixel from one shared source with one fallback.

Today frmPictureViewer::screenForFit reads State().TwipsPerPixelX and Y and falls back to 15.0f when either is not positive. FileListBox::twipsX/twipsY and ARButton::twipsX/twipsY do the same as a second fallback, after their own per-control m_twipsX/m_twipsY override. So the same conditional appears in several places. If someone ever changes the default, or the meaning of "not yet measured", they have to find every copy. I'll put one accessor per axis next to ApplyScreenMetrics and ScaledDesignPixels in the screen metrics code, because that is where the measured values are written. Each of these callers then includes that header. The controls no longer need SharedState directly.

The per-control override in the two controls stays first, so only the fallback path changes. The picture viewer still reads width, height and SlideShowOn from State() as before. Behaviour should be identical: the zero and negative cases still yield 15. A small test should pin that the accessors return 15 when TwipsPerPixel is zero or negative and return the stored value once ApplyScreenMetrics has set it. Other call sites with the same inline fallback probably exist and still need a look.